Updating an existing archive that another tool wrote should keep every entry it already holds. Some writers put a deflated entry's sizes and its local header offset only in the Zip64 extra field, with the 32-bit fields set to all ones, even when the archive is small. Our engine's handling of that layout during an update is not covered by any test today, so a regression could silently drop or corrupt such entries. We want updates of these archives to preserve the entry byte for byte, alongside the other foreign-writer cases we already check.

UpdatesArchivesFromOtherWriters currently loops over seed archives from FUZZ_CORPUS: one with data descriptors and a comment, one with a stub in front, one with Zip64 records, an encrypted one, and an empty one. It copies each over the archive, adds new.txt, and lists the result with Python's zipfile so it can compare entries. Missing is an entry whose central directory and local header both carry 0xFFFFFFFF for compressed size, uncompressed size and (in the central header) offset, with the real values only in the Zip64 extra field, and which is deflated rather than stored. That is the case that exercises reading Zip64 fields and copying the raw data unchanged.

Instead of adding another binary to the corpus, I generate the archive in the test with a short Python script, since the test already runs Python through the Python helper. The script compresses repeated text with raw deflate, writes a local header with the sizes set to F and a 16-byte Zip64 extra holding both sizes, then a central header with sizes and offset set to F and a 24-byte extra holding sizes and offset 0, then a plain end record. Keeping it in source makes the layout readable and easy to change. In the loop, I tell the two kinds of seed apart by whether the name ends in ".zip": corpus files are copied as before, and the label "Zip64 fields" runs kZip64Deflated into the archive path. I assert that it prints nothing, so a script failure stops the test clearly. SCOPED_TRACE still names the case.

The assertions after this stay as they are: the listing before and after the update must match, with d64.txt's content kept and new.txt added. That pins down that the engine reads the 64-bit values correctly and copies the compressed bytes raw. If the engine does not yet handle this layout, it will need a fix elsewhere.